Two test files each carry their own identical copy of the default key table: the 24 letters, the `/` separator, then blank custom keys up to the slot count. Keeping the copies in step by hand invites drift. The tests should share a single definition of that table.

Both the whole-text test and the code-table test define a private defaultKeys() in an anonymous namespace. Each builds the keys the same way. It loops over model::letterCount to push letter keys with letterCaption and letterCode, then appends a Separator key captioned and coded `/`. Last, it resizes to model::slotCount with empty Custom keys. If slots or letter codes change, one copy could be updated and the other forgotten, and the two suites would then check against different baselines.

I'll move the function into a shared test header, defaultkeys.h, and include it from both files. The body stays the same so that neither suite's expectations shift. Since it now lives in a header, it probably needs to be inline or sit in a header-local namespace to avoid duplicate symbols when both files link into one binary. Once it is shared, I'll check that both suites still pass unchanged and that the table still has exactly slotCount entries with the separator right after the letters.